Loading a long recording into review feeds the per-channel range statistics one value at a time, and that per-value cost adds up when a parsed chunk brings thousands of points. We want a chunk's values for a channel taken in one go, straight from its array of (time, value) points. The results must be identical to appending each value singly: same size, same memory, same range figures, same gaps.

Today TBlockStats::Append(double) handles every value on its own. It looks up the first level, starts a new block when m_size is a multiple of kFanout, folds the value into the last block, and calls Complete(0) when a block fills. NaNs become gaps at their index. Points probably arrive as an array of structs with x and y, so I want a batch Append that takes a pointer, a count and a stride in doubles. For each block it copies the current last block into a local, sums up to the room left in it in registers, writes the block back once, advances m_size and calls Complete(0) if the block is full.

Complete can add a level, and that moves m_levels, so I must look up the front level again on each pass instead of holding a reference across the loop. A NaN still records m_size + k in m_gaps. Count ≤ 0 returns at once, and an empty m_levels gets its first level created. The test should append random pieces of 1 to 300 values at stride 2. It should then check that Size, MemoryBytes and Range agree with single-value appends, including around block boundaries.